The site check says nothing when a page's button links to "//other.host/p.qvif" or a picture uses "//server/a.png". It resolves these like local paths and may even find a file there. An export leaves such paths out, so the check should report them as broken links and missing pictures.

Today linkTarget and pictureAddress run every reference through fromSiteRoot and resolveReference. A path starting with two slashes or backslashes is another computer's path, but the check can treat it as a folder of the site. In the test, the site has a folder "other.host" holding p.qvif and a folder "server" holding a.png, so the reference resolves to an existing file and no problem is reported. The export code already has isNetworkPath for refusing these. I'll move it out of the export file and declare it beside siteRootPath, so the check and the export share one rule instead of keeping two copies.

In pictureAddress a network path gets an otherComputers mark and is cached without being resolved. The picture check then reports MissingPicture and returns early. In linkTarget I set broken with a message saying an export leaves the path out. A target like this has no page, so I have to drop the early return on !target.page, or the broken message never gets reported. I still need to check that nothing else depended on that return. The test should pin down both messages, and that other.host/p.qvif is reported as an orphan because the link no longer reaches it. That makes three problems in two pages.